Right now a class event whose method count is larger than any class file can declare still goes to the publish server. The server rejects the record and drops the rest of the connection with it. Such an event should be refused before it is queued, with a warning that names the class, so that one bad record cannot cost the whole session.

Today queueClassEvent only checks that the clone is non-null. It then hands the clone to the test sink, if one is set, or to the thread's queue, whatever its num_methods holds. If num_methods is corrupt or too large, the record goes out anyway, and the publish server then drops the connection. The one place to stop it is this function, since every class event passes through it. I add a check that num_methods is not above kMaxClassMethods. The check runs before the sink branch, so tests that use setClassEventSinkForTest see the refusal too.

On refusal the function returns false and deletes the clone. I assume a false return leaves ownership with this function, as it probably does on the other failure paths, but I still need to check the callers. The warning uses snprintf into a fixed buffer. It caps the class name at 128 characters and prints "(no name)" for a null class_name, so a long or missing name cannot spill past the buffer. A test should cover three cases: a count exactly at the limit is still queued, a count one above is refused with the warning logged, and a null class_name does not crash.